Several headers sit in directories that don't match what they hold. Engine limits and settings live under FrontEnd or Voice, and media references and play positions are spread across FrontEnd, Hierarchy, Banks and Voice. The headers should be grouped by concern, so dependencies read honestly and the layering stops being tangled.

This renderer frame file pulls EngineLimits and PlayPositionRepository from FrontEnd and ZkAudioSettings from Voice. None of these belong there. Limits and audio settings are engine-wide state, and the play-position repository concerns media. The renderer reaching into FrontEnd and Voice for them makes the dependency graph look wider than it is. The headers are being regrouped across the library. EngineLimits, EngineSettings and ZkAudioSettings go into an EngineState directory, and PlayPositionRepository, ZkMediaRef, ZkStreamRef, SourceMediaRef and ZkMarkerTable go into Media. ZkFastMath goes to Mixing and BankIdentification to Banks.

For this file the work is only updating the three include paths. EventManager stays in FrontEnd, so its include doesn't change. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive. Instead every includer gets updated: the voice translation units, the playing-instance code, the music engine, the bank and engine-control files, and probably others I still need to grep for. The test is that the whole project builds with no remaining references to the old paths.